The window setup and teardown entry points, CreateProgramWindows and DestroyProgramWindows, start with a capital letter. The rest of the codebase uses lower camelCase for functions, so they stand out. Every caller, including the benchmarks, tests and the program entry, should use the consistently cased names.

Right now this benchmark file calls CreateProgramWindows before Form1->show() in both childStart and measureMoves. It calls DestroyProgramWindows once, after Form1->close() at the end of measureMoves. These are the free functions that build and tear down Form1, DM and the tagger windows. Their names are the odd ones out among functions like makeProgramFolder, startIsDone and setProgramFolderOverride. I'm renaming them to createProgramWindows and destroyProgramWindows at the definition. The same pass lowercases other stray names, such as the AIRequestCounted and AICounterChanged signals and OpenInBackground.

It is a pure rename, so it has to be done everywhere in the same change, or the build breaks. The declaration probably lives in a header next to the definition and needs updating too. The other callers are the program entry, the test fixture's create, restart and destructor, and the other benchmarks. I am not keeping the old names as aliases, because that would leave two spellings around. There is no behavior to test. The check is that everything compiles and links and that the existing tests and benchmarks run unchanged.